While the LOD page builds a billboard cloud or exports an LOD chain, the status line either says nothing useful or claims the tree is being generated. The user is left unsure what is running and does not know that Escape stops it. The status line should say which of the two is being built and that Escape cancels it. Build failures on this page should show as warnings, like the other error reports in the program. The LOD chain's save dialog should also carry a title that says what is being exported.

Both long operations on this page, onCreateCloudClicked and ExportLodChain, go through RunWhileBusy. It calls document_.BeginBuildFromTree(), which locks edits and freezes the view, runs the work, catches the failure text, and ends the build. Nothing tells the rest of the program what is being built. The status line at present shows the generating message whenever the document is busy, so a cloud build probably reads as a tree growing, or shows nothing at all. The cause is that the build entry point carries no description.

I want the caller to say what it builds. RunWhileBusy takes a status string and passes it on to BeginBuildFromTree(status). The document keeps it (the status line reads Session().buildStatus). The status line then chooses its text: the build status while edits are locked, the generating message while the tree grows, and the billboard message on top of either. I could have added a second signal, or let the status line guess from which page is active. But the text belongs with the call that starts the work, and a single parameter keeps the two paths from drifting apart. I keep both messages as named constants at the top of the file. Each one says what is built and that ESC cancels, which matches the Escape handling the lock comment already describes.

A few things come along with it. Failures here switch from ShowMessage to ShowWarning, the same as every other error site in the program, so these reports look and sound like warnings. The chain export's FileRequest gets a title, "Export LOD chain", so the dialog no longer shows a generic caption. Cancelling a cloud still leaves cloud.mesh null and returns without touching the tree. A chain that ends up with no levels is still not written. Every caller of BeginBuildFromTree has to pass a string now, the tests included; there "Building" will do.

Tests should check that edits stay ignored and that the viewport's updates are disabled between BeginBuildFromTree and EndBuildFromTree, now with the new argument. A status-line test would be worth adding. It should show the given build text while edits are locked, the generating message only while the tree grows, and the billboard message whenever billboard mode is on.